When output is quiet (oflag below 2), no per-pattern lines are printed. Even so, the classifier still scores patterns strictly in input order. With the pruned tree, taking nearby patterns together would be noticeably faster. Quiet runs should use that speed while giving the same labels, flop counts and console output.

In classify_patterns, the engine_inputs I build carry the templates, classes, kernel settings and patterns, and nothing else. decide_patterns therefore assumes the decisions must arrive in pattern order, because outcome_printer prints a line for each one as it comes in. That is only needed when oflag is 2 or above. Below that, nobody observes the order. The engine can then take the patterns by the tree's leaves, so the leaves one pattern visits are still in cache for the next. The engine side holds a defaulted progress_shown field, and I only need to pass oflag >= 2 into it here. I set it from oflag rather than making the engine inspect the printer, because the engine shouldn't know about printing.

In the engine, the leaf ordering applies only when the pruned tree is in use. Mid-run progress reports are skipped when out of order, and only the start and end are reported. The order buffer must be freed on every exit path. Tests should rerun each pruning mode at oflag 1. They should compare against a literal run at the same oflag and require identical labels bit for bit, identical flops and identical console output.